The comment on VersionRank says the version or percentage is read "right after the code" and gives no upper bound for percentages. Both are misleading. Callers need an exact description of where the number is read and what an oversized percentage scores, so they can rely on the ranking.

The declaration comment promises that VersionRank reads the version (0 to 1000) or percentage "right after the code". By my reading, the function actually starts reading three characters after the start of the occurrence of `code`, and it counts characters rather than bytes. That matters once the name holds multi-byte text, because a byte offset would land somewhere else. The old wording also implies that percentages stay within a range the way versions do. They don't: a huge percentage overflows the float parse and scores infinity, which outranks kRankFinal. I am documenting what the code does instead of changing it, since callers may already depend on this ranking. Whether a cap is wanted is a separate question.

Nothing else in the comment changes. That covers the -1 for beta or partial work, 100 for final, 50 with no number, -100 for an unreadable number, the tag rules and the "." decimal point. Tests should pin two things. First, a name with a multi-byte character before the number is read at the character offset. Second, an enormous percentage yields infinity.